The image decoding dispatch, and a few neighbouring loader and graphics sources, do not follow the project's formatting conventions. Short switch cases sit on one line, and some expressions run long. Bring them into line so the code reads consistently and automated formatting produces no churn.

In decodeImage, the switch on sniffImageFormat puts each case label and its body on one line. Png, Jpeg, Gif and Bmp each return the matching decoder's result, and Unknown breaks out to set "unknown image format" and return false. The style used elsewhere puts the label on its own line and the statement indented under it. This is purely a layout fix. I won't restructure the dispatch, for example by adding a default or folding Unknown into the fallthrough, because keeping every enumerator listed with no default probably lets the compiler warn when a new format is added.

The same pass touches related sources. There is mimeOf's switch, the nested ternary and an empty catch in Loader::load, and long fail and later calls. The opcode enum gets one value per line, and GfxBytes::iterate's case labels are re-indented. Behaviour has to stay identical. Existing decode and loader tests should pass untouched, and no new test is needed beyond confirming that the formatter reports nothing further.